The measurement-tab tests each carry their own copies of the same helpers: reading a file's bytes, copying the history fixture, resetting the view globals, collecting message boxes, counting pixels, saving screenshots. This test file also keeps an encoding helper nothing calls. The copies drift and make the files harder to read. The helpers should live in one shared place, and these tests should use it with unchanged results. Coverage also has a gap. Nothing checks that a view switch which fails partway through clears its guards and leaves the tab usable. A stuck guard would silently break later ticks and switches.

This file reads history files through a file-local `using MeasTab::Bytes`. That function sits in the window-fixture header's `MeasTab` namespace and returns the file's contents, or "(missing)" when the file is absent. The screens test keeps private `CountPixels`, `WaitForPaint` and `Save`. The fixture header has its own `CopyHistory`, a long `resetGlobals` body and a `boxes()` loop over the dialog log. All of these are general-purpose test plumbing, copied where each test needed it.

I plan to move that plumbing into a shared support header that the fixture header includes. The fixture then calls the shared history copy, the shared reset of the measurement-view globals and the shared box collector. The screens test uses the shared pixel counter and screenshot saver. In this file every `Bytes(...)` becomes the shared byte reader, and the `using` declaration goes. I also drop `Cp932` because nothing here calls it. `TickLines` and `TotalLines` stay as they are, since they are specific to this file.

One option is to keep `MeasTab::Bytes` as a forwarding alias so this file needs no edits. I'd rather not. Two names for one operation is exactly the drift I'm removing, and the fixture header would still export a helper unrelated to the tab. Renaming every call site is mechanical, and the assertions stay identical. One thing to check: the shared reader must keep the "(missing)" fallback, or an equivalent sentinel. Comparisons such as `ticksBefore` in the missing-customer test rely on a missing file comparing stably. The shared reset must also clear everything `resetGlobals` cleared before: the four record vectors, the paths, the file count, `DisplayTick` and its memory, `CurMeasRow`, all three running/restoring guards, `StcCoefMissing`, the module flags and the mouse position. Otherwise state leaks between tests.

The source side is being tidied too. The mouse tracking in `MfgMeasList_MouseMove` and the edit-box placement in `MfgMeasList_DblClick` are moving into a common grid cell-edit module, so these tests also act as a regression net for that move. The tick, scroll and view tests exercise those handlers only indirectly, so their passing unchanged is the signal I want.

The new coverage targets a failure in the middle of a view switch. To cause one without mocks, I open customer 0 and then call `MeasListIni()` with no load. The list is laid out fresh and has fewer rows than the history has measurements. Switching `SSTab3` to index 1 should then hit an error. The test should pin down exactly one message box, with title "SSTab3_Click" and text starting "ERROR No:". After it, `ViewSwitchRunning` and `TickRestoring` must both be false and the grid's `Redraw()` must be back on. Whether the handler resets these on its error path needs a look. If it doesn't, the test will show it.

The test should also prove the tab recovers. Choosing the "空き" history and then the real one reloads the page, and it must land on tab 0. A second switch to index 1 must show no new box, keeping the count at one, and must restore ticked rows 2, 4 and 9. Finally, ticking row 3 must set `DisplayTick[2]` to 1. A tick that silently does nothing would be the visible symptom of a stuck `TickRestoring` or `ViewSwitchRunning`.